Our dialog and window classes keep the generated UI object on the heap behind a pointer. This adds boilerplate to every form: a forward declaration, a `make_unique` in the constructor, an out-of-line defaulted destructor that exists only so the pointer can be destroyed, and arrow syntax on every widget access. It is noise with no benefit, since the UI struct lives exactly as long as the form.

I want each form to hold its generated UI directly as a plain member, done the same way across all forms. Behaviour must not change.

Each form constructor currently builds `ui` with `std::make_unique<Ui::...>()`, calls `ui->setupUi(this)`, and reaches widgets through `ui->`. `MesaiSüresiBelirlemeFormu` and `HakkındaFormu` also have `= default` destructors defined in the .cpp. That is the usual pattern when the header only forward-declares the `Ui` class and the destructor has to be compiled where `ui_*.h` is complete. The .cpp files include the generated header for the same reason.

The generated `Ui` classes are plain structs of widget pointers plus `setupUi`. The widgets are children of the form and are deleted by Qt's parent ownership, not by the struct. So the heap allocation buys only compile-time isolation. The cost is an extra allocation, a destructor that has to be spelled out, and arrow syntax everywhere. I'd rather make `ui` a value member of type `Ui::MesaiSüresiBelirlemeFormu` (and likewise for the others) and use `ui.` for access. I considered two alternatives. Private inheritance from the `Ui` class would put widget names straight into the form's scope and blur what comes from the designer. Keeping the pointer keeps the boilerplate the maintainer wants gone. A value member keeps the explicit `ui.` prefix, so the change is mostly mechanical.

In this file the include of `ui_MesaiSüresiBelirlemeFormu.h` leaves the .cpp, and the explicit destructor disappears. The connects in the constructor, the two `SetValue` calls inside `Tuzak` in `Form_Load`, `SüreKutusu_Change`, and the two `AlanıAyarla` calls in `KaydetDüğmesi_Click` all switch to `ui.`. The same treatment applies to `TatilTarihleriFormu`, `AnaForm` and `HakkındaFormu`. `AnaForm`'s .cpp keeps including `ui_PersonelFormu.h`, probably because it uses that UI directly somewhere else, so I leave that include alone.

The headers have to change as well:
- include the generated `ui_*.h`
- replace the `unique_ptr` member with a value member
- drop the destructor declarations where they exist

Once that is done, anything that includes a form header pulls in uic output. The build must put the generated headers on the include path for every target that includes those form headers, probably including test targets. That still needs a look.

On lifetime, the lambdas capture `this` and touch `ui.HaftaİçiSüresiKutusu` and the like. Those were already tied to the form's lifetime, so nothing changes there. Destruction order is harmless: the `Ui` struct is destroyed before the `QDialog`/`QWidget` base, but its destructor does nothing to the widgets, and the children are still deleted by the base. Code that looks widgets up by name, such as the `findChild` loops in `TatilTarihleriFormu`, depends only on `setupUi` having run, which still happens first in the constructor. No code may touch `ui` before `setupUi`. That was already true, because the pointer was created in the initializer list.

For testing, a clean build of all affected targets confirms the headers and generated files line up. On behaviour, `MesaiSüresiBelirlemeFormu` should still leave "Kaydet" disabled after `Form_Load` sets the stored values, because focus is elsewhere. It should enable the button only when a duration box holding focus raises `Change`. Saving should still write both fields. Opening and closing each affected dialog repeatedly should show no crashes or leaks.